The Qt input boxes decide whether a text "starts with a number" with a regular expression of their own, kept separate from the rule START uses to read numbers. The two can disagree about what counts as a number. There should be one reading of a number at the start of a text, and it should say plainly when no number is there, so the boxes and START always agree.

Today leadingNumber squeezes out blanks, scans a sign, digits, a fraction and an exponent (e, E, d or D), and returns 0 when no digit is found. That makes "no number" look the same as a real zero. So the Qt-side numberAtStart in run_inputs rebuilds the check itself. It removes blanks with one regex, tests with another (an optional sign, then a digit or a dot and a digit), and only then calls leadingNumber. That is a second copy of the grammar that has to be kept in step by hand. I would rather have the scanner report absence directly than make the regex smarter. It already knows through anyDigit, so it can return std::nullopt there.

I'll expose numberAtStart(std::string_view) returning std::optional<double> and keep leadingNumber as a thin value_or(0) wrapper, so START's reading stays as it is. The header needs both declarations, and probably an include of <optional>. The Qt helper then calls pestrolik::numberAtStart and drops QRegularExpression. Tests should pin down several cases: empty and blank-only text give nothing, "." and "+" give nothing, ".5" and "1 5" give values, and leadingNumber still gives 0 where numberAtStart gives nothing.